The updater's progress bar is only trusted when the server sends the download's length. Some servers leave the length out, and then the updater gets a total of -1 for the whole download. It is unclear what the bar shows in that case, and nothing checks it. The bar should move in proportion while the length is known. While the length is unknown it should show a busy bar instead of a wrong or stuck range. When the download finishes, it should be full either way. This should hold in both cases and be covered by a test.

The updater downloads the setup through a QNetworkReply and feeds its downloadProgress reports into a QProgressBar in the TCUpdater window. The existing tests, such as downloadOutcome, only check what happens at the end: the setup file is written and started, or an error box appears. None of them looks at the bar while the download runs. A total of -1 from a server that sends no length probably reaches the bar's range unfiltered, and I still need to check what the updater does with it. The rule I want is simple. With a known total, the range is 0..total and the value is the received count. With an unknown total, the range is 0..0, which Qt draws as a busy bar.

I will pin this down with a data-driven test that has one row with the length sent and one without. The test server's route needs a way to leave out the length. It also needs to hold back part of the body: half the setup here, with sendMore and release to dribble out the rest. That part of the test server probably needs a look so it can do both. The test is only meaningful if at least one report arrives mid-way. So the watcher sends 1000 bytes at a time until a report with a positive received count has come, and then releases the rest. The test then asserts that such a mid-way report exists and that its total is the setup size or -1, depending on the row.

The bar's state has to be read after the updater has handled each report. The watcher finds the reply only after the updater has created it and connected to it, so a slot I connect then runs after the updater's slot. That slot records received, total, minimum, maximum and value at that moment. Connecting earlier or polling the bar would mix states from different reports.

Then there is the edge at the end. Without a length, the final report probably carries the received count as the total, so the bar should switch from busy to a full 0..size range. The last record must show received, maximum and value all equal to the setup size. If the updater keeps the busy range once it has entered it, the no-length row fails there. So the updater has to set the range from every report and not only from the first one.

The test also checks that the setup still starts, so the application quits, and that no message box appears. That keeps the new server behaviour from hiding an error path. Every recorded report, not just the mid-way one, must satisfy the rule for its total. That catches a bar that is right at the end but shows a bogus range in between.